The Tools tab is currently filled by the calendar tool's entry alone: one "农历时钟工具" button centred between stretches, with a grey "更多趣味工具正在制作中，敬请期待。" note under it. The tab now needs to hold more than one tool, so the calendar entry should stop owning the tab's layout and only provide its opener. The calendar tool must still open the same way.

Right now attachCalendarToolEntry creates the CalendarToolOpener and then takes over window.page(Page::Tools). It installs a QVBoxLayout there and adds the button, named "按钮农历时钟工具" and carrying the tooltip listing 万年历, 日历牌 and so on, plus the "coming soon" label. It wires clicked to CalendarToolOpener::open. That is fine while the calendar is the only tool. But a QWidget can hold only one layout, so once anything else lays out the Tools page, the two layouts collide. The note about more tools on the way also stops being true. I'll reduce the function to constructing and returning the opener, and drop the QLabel, QPushButton and QVBoxLayout includes it no longer needs. I won't append into whatever layout the page already has, because that would tie this entry to how the page is built.

Whatever builds the Tools page now has to add its own calendar button and connect it to open(). If anything finds the button by object name or tooltip, that code needs a look to see it keeps them. The opener's lifetime still depends only on what its constructor does with the window, so that needs a check too. In the tests, Tools drops out of the pages expected to show "标签即将推出". The check that adding a layout removes the placeholder moves to Poetry, which is probably still empty.